The checksum-mismatch test for inode reads takes its baseline output from an unclean, unvalidated run. It never confirms that the target inode's line appears there. So the later comparison can pass when the baseline itself is broken. The baseline should come from a clean run, and the test should check first that the inode is listed.

In ChecksumMismatchKeepsOnlyTheLinesBefore, the reference output comes from t::run1(img).out. As far as I can tell, that helper just runs the tool and hands back the result with no check on it. Nothing then asserts that /b's inode actually has a line in that reference. If the good run failed, or the inode were missing, the later checks on the corrupted image could be measured against a baseline that never held the line. The test could then pass or fail for the wrong reason.

I will switch to t::run_ok, which the other test files already use. Going by its name, it probably insists that the run succeeds, though I should check what it asserts. I will also add an ASSERT_NE that t::inode_line(good, ino) is non-empty, printing good on failure. This pins the precondition before the imap lookup and the corruption step. Nothing else in this test needs to change.